Shutting down the library does not stop the streaming engine's record and preview data threads. They can keep running, or block waiting on the block queue, after everything else has stopped. Teardown should end and join them cleanly, so closing the instrument never hangs or leaves threads behind.

TerminateAllThread sets stop_flag_, signals stop_event_, wakes command_queue_, closes the serial port and then the main socket. join_all_threads joins the UDP receive, API receive, follower, status and console threads. The push and pop threads that move DMA blocks through block_queue_ are never told to stop and never joined. A pop thread sleeping on an empty queue or on its stop event would stay blocked. I want to stop them without going through the mode controller. I clear data_run_, set data_stop_event_ and wake block_queue_, and leave current_mode_ untouched. The mode controller is the path stop_current_mode uses, and it sends device packets, which is not something teardown needs.

I join push_thread_ and pop_thread_ last. By then the console and the follower, which are probably the ones that reach TmPlayRecord, are gone. That way no controller call can be joining the same threads at the same time. The join calls probably need to tolerate threads that were never started, which I should confirm in platform::Thread. A test should start a record, call TerminateAllThread and then join_all_threads, and check that both return and that RunningThreadCount reaches zero. It should also check that an idle shutdown, with the data threads never started, still joins cleanly.